The settings file stores the recording device only as a numeric index. That index probably points at the wrong input once sources come or go. How squelch keying is triggered (the attack behaviour) is not saved at all. Both should be written to the INI, with sensible defaults, so they survive a restart and users can edit them.

WriteINI currently writes its keys in a fixed order: COMPORT, BAUDRATE, DEVICE, TRACE, GAIN, DELAY, PTT. On first run it produces the whole [SETTINGS] section in that order. When a file already exists, it keeps the user's section, comments, foreign keys such as Extra and the key order, and appends only the keys that are missing. I want two more persisted values right after DEVICE in that order. DEVICENAME holds the chosen source by name, so it can be found again when the index shifts; it stays empty on a fresh start. ATTACK selects how squelch keying fires and defaults to TICK. I am placing them next to DEVICE, not at the end, because they belong with the device settings and the written order should read that way.

The form's key list and the reading side probably need the new entries too, which I still have to check. The tests should pin the exact text for both cases. On first run the file has the new keys, with their defaults, between DEVICE and TRACE. When updating an existing file that lacks them, they are appended in key order after DEVICE and before TRACE. The user's comments and ordering must stay untouched, and nothing already present may be duplicated.